The fuzzer's save-and-reload check reports a false failure on the datum comparison. When a name holds a control character, the saved copy's datum text can differ in that name even though nothing is really wrong. The datum comparison should allow for cut names the same way the init-string comparison already does.

Today the harness reloads the saved file and compares two things. For the init string it passes a flag to sameFields that is true when the found report mentions "holds a control character", so names cut at a control character are allowed to differ. For the datum text it always passes false. A datum name that carries a control character is probably cut the same way on save, so the datum check fails with "the saved copy loads another datum" where the init check would have tolerated it.

I'll compute the condition once into a local, cutNames, and pass it to both sameFields calls. That keeps the two checks from drifting apart, rather than copying the find expression into the second call. Inputs with no control character keep the strict comparison for both checks. A test should show that an input whose datum name holds a control character no longer trips the datum failure. It should also show that a datum that really changes, with no control character involved, still fails. Whether sameFields loosens only the name fields still needs a look.